The GIFT reader honours a format marker only at the start of the question text. An answer or a feedback that names its own format, as Moodle's GIFT export writes when it differs from the question's, keeps the marker and its raw markup in the imported text. Markdown is read as plain text, so emphasis marks and list dashes survive. A missing-word question has its gap padded with spaces on both sides, giving "to _____ ." or a gap pulled away from a hyphen. A right answer's feedback is never used as the background comment, even when the question has no general feedback.

Today GiftQuestionReader::ReadFormat looks for a marker only at the head of the question text. Its table maps [markdown] to TextFormat::Plain and [moodle] to TextFormat::Moodle. Shown then applies that single format_ to whatever it is given. Answers and feedback go through ReadAnswers with no format of their own, so "[html]<p>QFE</p>" is taken literally. I want the marker table at file scope, beside a helper, WithoutFormat, that takes a part of the question and returns its text without a leading marker, together with the format that marker names. When a part names none, the helper returns the fallback, which is the question text's format. [markdown] gets its own TextFormat::Markdown and [moodle] becomes MoodleAuto. I am assuming those enum values exist in the shared header that now holds TextFormat, and I still need to check that. Shown also takes the format explicitly, so each part is rendered in its own format, not in format_.

The gap logic in Read trims the text before and after the braces and joins them with " _____ ". That is wrong whenever the sentence itself decides the spacing: the gap before a full stop, a gap that opens the sentence, the gap in "{...}-setting", and braces spread over several lines. I am replacing it with a WithGap helper that puts the gap exactly where the braces stood and keeps the surrounding characters. For an HTML question the gap has to survive tag stripping, so "[html]<p>Set <b>the</b> {…}.</p>" reads "Set the _____.". A description with no braces keeps its refusal reason, but it too now goes through Shown with format_.

Read no longer takes int& answerFeedback. The count of questions whose single answers carried feedback has to come from the question itself. The dropped line "the feedback of single answers, given in 1 question" must stay as before, and the caller that summed the count needs updating. The new rule is that when a question has no general feedback, the right answer's feedback becomes the comment. The --comment choice then applies only to questions that have neither. The refusal text has to name both sources and the flag.

As edge cases, the marker comes after an optional %weight%, as in "~%0%[moodle]QNE". A part that names no format still gets the question's format, so "*QNH* of the area" loses its emphasis under markdown. A [plain] part keeps "<QNH>" literally. A [moodle] part keeps its embedded newline. Markdown list items in the question text should come out as bullets.

The tests should pin down each part's own format across all four markers, the exact gap spacing in the five sentence shapes, the right answer's HTML feedback becoming the comment "Because a.", --comment filling in for a question without either, and the exact refusal wording otherwise.